The ornproxy help text packs everything into one dense paragraph. The environment variables are buried in a bullet about the resolution order. The exit status is crammed onto one line. The -h/--help option is not mentioned at all, and nothing says where the trace's debug levels come from. The help should be laid out in the same sectioned, man-page-like style as the levels tool: options, exit status, environment and files each under its own heading. Users can then scan it quickly and find each variable's meaning.

Today HELP says the settings come from the environment, else from the GNOME desktop settings. It then runs the variable names together in one bullet: auto_proxy with its empty-means-WPAD rule, then all_proxy, http_proxy, https_proxy, ftp_proxy and no_proxy, with "lower case first" as a parenthetical. I want to keep the resolution order as a short two-row table, environment then desktop, and say the first source that holds any setting wins. I also want to keep the sentence that discovery and the PAC script come before the manual proxies. Each variable moves to its own Environment entry with a one-line meaning: the accepted forms for all_proxy, which scheme each per-protocol variable covers, and that no_proxy domains include their subdomains. The case rule becomes a sentence about the upper-case twins, where the lower-case name wins when both are set. The exit codes 0, 1 and 2 keep their meanings but each gets its own line.

I'll also add a -h, --help line. I still need to check that the argument parser really accepts both spellings. The Files section documents the private temporary level file under /tmp/ornproxy-XXXXXX, removed at exit, so the applications' own levels stay untouched. I should confirm that path pattern against the code that creates the file. The levels tool's help gets the same restructuring so the two read alike. A test could check that the text contains the new section headings and that -h prints it with the expected exit status.